The mixer's render call is meant to run on the audio thread without ever allocating, but it does not hold to that. If voices keep starting and ending faster than the main thread collects their completions, the lists of completions and retired voices outgrow the room made for them when the mixer is built, and rendering grows them. Separately, the sound decoder now keeps a streamed sound that fits its buffer whole, so that repeats are not decoded again, and the mixer has to play such a voice correctly, including while decoding is incomplete or has failed.

Today the constructor reserves MAX_VOICES entries for _completed and 2 * MAX_VOICES for _retired, and the comments treat that as enough. The add path only refuses a voice when _voices already holds MAX_VOICES. A voice that ends leaves _voices at once and lands in _completed and _retired, where it stays until takeCompleted runs on the main thread. So the cap on playing voices does not bound these lists. Many short voices can be added and end within one collection interval, and each one pushes a completion and a retired entry in render, which is noexcept and must not allocate. notePasses keeps one pass entry per repeating voice, so a voice contributes at most two completions: its passes and its end. It is retired once, whether from _voices or from _fading.

My fix is to make that room on the caller's side, under the lock in add, before the voice is pushed. makeRoomForVoice counts the voice being added along with those already playing. It reserves _completed for its current size plus two per voice, and _retired for its current size plus one per voice plus the fading ones. reserveAtLeast grows the capacity at least by doubling, so a long run of additions does not reallocate every time. I also raise the initial _completed reservation to 2 * MAX_VOICES so that the steady state after a collection needs no growth. I considered a fixed ring that drops notes when full, but that loses completions the main thread relies on. Reserving a very large amount up front only moves the limit. Growing in add keeps every note and keeps render free of allocation. I will add asserts before each push in render, mixFading and notePasses so that a miscount shows up in debug builds.

The second part concerns a streamed voice whose feed holds all of its sound (holdsAll). mixDecodedAhead follows the pass ends of the ring, which do not apply here. Instead, mixVoice should play it like a decoded sound, but from the frames the feed holds. I will describe those as a small Frames span: first, ready, and a pointer. For a decoded voice the span is the whole pcm. For a held feed, heldFrames takes it from held().

Several edge cases need care. Frames not decoded yet must not be read. The output path clamps n to ready minus frame, and when nothing is ready it breaks, leaving the rest of the block silent and the voice where it is. Once the feed reports complete or failed, end becomes first + count, because the counted length and the decoded length can differ. On failure the voice stops repeating and its loopsLeft goes to zero, so it ends at the last good frame. With a null out, the span is never read, and time still passes by the counted length as before.

awaitDecodeAhead currently asks every feed for decidedFrames. A held feed does not track that the same way, so decodedAhead should return StreamFeed::ALL once the feed is complete or failed. Otherwise it returns the held frames past the voice's position, clamped at zero, and a zero still marks the feed as late.

Tests should pin down several behaviours. One test starts and ends well over MAX_VOICES voices between two takeCompleted calls and checks that render never changes the capacity of the lists and that every completion is reported. Another checks that a short repeating streamed sound loops exactly and is decoded once. A third checks that a held sound rendered before decoding catches up plays silence and then resumes in place. A fourth checks that a decoding failure ends the voice at the last decoded frame, even if it was set to repeat.